Video export accepts any frame rate and any output name for the chosen codec. A rate of a fraction of a frame per second, or thousands, goes through. So does VP9 into a .mov, H.264 into numbered .png pictures, or a bad picture pattern, and these fail late or produce useless files. Export should refuse them up front with a clear message that says which containers would work. The length limit should also count a last frame that runs past the end of the timeline.

Today this header has the 24-hour kMaxExportMs cap and maps a file name to a codec with VideoCodecForPath. Nothing checks the opposite direction, where the user picks a codec and then a path, and nothing checks the rate. I'll declare kMinExportFps as 1 and kMaxExportFps as 240, plus IsExportRate. The check compares num against the bounds times den, so fractional rates such as 30000/1001 pass without floating point, and a zero or negative part fails. I'll also declare ExportPathProblem, which returns an empty string when codec and path fit and a readable reason when they don't. A bad frame pattern gets reported first through framePatternProblem. PNG needs a numbered name. The AVI codecs keep taking any name except the extensions of the other formats. Each editor codec lists its own containers, its preferred one first, in the "use …" hint.

ExportPlan gains videoMs, because the final frame can extend past the timeline, and the length check in ExportVideo has to use the larger of lengthMs and videoMs. PlanExport still needs a look to fill videoMs. Tests should pin down 30000/1001 passing and rates just outside 1 and 240 failing. They should check the VP9-in-.mov message text, uppercase extensions, a name with no extension, a dot-file, and an .avi codec given .mp4.